The conversion to the 32-bit bitmap format the image pipeline works on (ARGB32 when the image has alpha, RGB32 otherwise) is written out separately in the pasteboard reader and the screen capture engine. It should be defined once and shared, so the two paths cannot drift apart.

Today Pasteboard::readImage decodes clipboard data and then converts inline, picking Format_ARGB32 or Format_RGB32 from hasAlphaChannel(). The screen capture engine has its own anonymous-namespace toBitmap with the same expression, and it applies it to the image it hands back after capture. The two copies match now, but nothing keeps them matching. If one gains a new rule, clipboard images and captured images would reach the pipeline in different formats.

I'll define a free function, bitmapImage, in the kavri namespace of the pasteboard source and declare it in Pasteboard.h. The capture engine already includes that header, so the helper can live there instead of in a new utility file. readImage calls the helper and keeps its isNull check after conversion, so a failed conversion still returns unreadable. The capture engine drops its toBitmap and calls bitmapImage.

A test should pin two cases. An image with alpha comes back as ARGB32, and an image without alpha comes back as RGB32. The test should also check that readImage's result matches what the capture path produces for the same input.